Searching by pinyin initials only finds 亳州 with "bz" when the user has taught the program that 亳 starts with B. Without that learned letter it finds nothing, even though 亳 is read bo. A learned letter should add one more accepted initial and never replace the character's real readings. Place names with uncommon characters should be found by the initials people actually type.

Today a character outside the GBK ranges that map to initials only takes part in an initials search through a letter the user has learned. The current test for learned initials shows this directly: with learned initials, 亳州 is found by "bz" in fuzzy search and by "BZ" in exact search; without them neither finds anything. Searching should also use the character's own readings, so 亳 gives B in every case. A learned letter should count as one more reading of the character and not as the only one. I will not make the learned letter override the readings. A wrong or stale lesson would then hide real matches, and the user-facing list of learned initials probably expects to add letters, not to subtract readings.

The test needs a small image of its own, not the existing search image. It covers three states: no learned letter, a learned letter that agrees with the reading (B), and a learned letter that disagrees (Q). For each state it runs "bz" and "qz" under both fuzzy and exact initials search. "bz" must always find the one entry. "qz" must find it only when Q was learned. This pins down both the reading fallback and the additive nature of learned letters. The bundled-database test that compares against NameInitials exactly also has to loosen. Each letter of the query should be found among the character's range letter and the initials of its readings.